The benchmark raster generator creates its output folders with POSIX-only calls, so it does not build on platforms without `sys/stat.h` and its `mkdir`, such as Windows. It should create `<images folder>/bench` portably, including any missing parent directories, so benchmarks run everywhere.

Right now main calls mkdir twice with mode 0755: once on argv[3], then once on folder, which is argv[3] plus "/bench". The return values are ignored, so an existing folder is fine. The trouble is that `sys/stat.h` and the two-argument mkdir are POSIX. That breaks the build on MSVC, and it also means at most two missing levels get created. If argv[3] has a missing parent, the creation fails without a word, and the later file writes probably fail too.

Adding a Windows-specific branch with _mkdir is one option, but std::filesystem::create_directories handles both platforms and creates every missing level in a single call on folder. I'll use the error_code overload so an existing directory or a failure doesn't throw. That keeps today's tolerant behavior, and opening the output file then surfaces any real problem. This needs C++17, so the build settings for this tool still need a look.

A test should check that running the tool against a nonexistent nested folder produces the .raw file and its descriptor under bench.